Several measurement objects use `if` and `for` statements without braces around single-statement bodies. This style invites mistakes when a second statement is later added under one of these conditions. Every such control statement in these measurement sources should use braces, and behaviour must stay exactly as it is.

In PolygonObject, `render` draws only when there are at least two points. `area` returns 0 below three points, and `perimeter` returns 0 below two. Each guard has a single-statement body with no braces. The same pattern shows up in the circle, line, multiline, calibration, angle and rectangle objects, in `polylineLength`, and in the JSON readers. This is a consistency and safety fix, not a bug fix. A brace-less body is easy to extend wrongly, because a statement added under the guard at the same indentation would run unconditionally.

I add braces around every such body and leave the conditions untouched: `>= 2`, `< 3`, `< 2`, `== 4`, `!= 4`. A formatter or lint rule could enforce this later, but doing it by hand across the listed objects keeps each condition visibly unchanged. Since behaviour doesn't change, the existing tests for area, perimeter and render thresholds should pass without edits. They should keep pinning the zero returns for too few points.